The list's SQL and its bound values can only be obtained by running the query. Other code, such as a query model or a test, needs the statement and the values in the filter's order without executing anything. Running the list should behave as before.

Today ConsultaLista does everything in one place. It builds the conditions from the Filtro, the agent first when filtro.agente is above zero, and collects the matching values in a local QVariantList. It then appends the order by SUXA_NRO, year, month, sequence and number, all descending except the agent. After that it opens a QSqlQuery on deUXA::cnUxa(), marks it non-forward-only and runs it through Ejecutar. A caller that only wants the text and its values has to go through a live query, so I'll move the building into SqlLista(filtro, valores), which returns the string and fills the out parameter. The function clears valores first, so a reused list doesn't carry stale binds. ConsultaLista becomes a thin wrapper that calls it and executes, and the header declares the new function next to it.

I'm also dropping setForwardOnly(false). The query then stays non-forward-only, which is QSqlQuery's default, so a caller that seeks backwards or reads size() is unaffected. A test should pin down the where clause and the value order for each filter combination. It should also check that an empty filter produces no where and no values, and that a prefilled valores list comes back holding only the new values.